The number-text tests still assume that Real is exactly long double. They take their extremes from LDBL_MIN and LDBL_MAX, call the std:: math functions on Real, and pass Real values straight to std::hexfloat streaming and std::to_chars. The library code is moving away from that assumption so that Real can become a type of its own. These tests would then stop compiling, or would quietly test the wrong thing. They should work for whatever Real is, keep the same values and the same checks, and still print readable values when they fail.

The locale test, NumberTextUnderLocale.SameTextsAsInTheCLocale, seeds its values with LDBL_MIN, LDBL_MAX and -LDBL_MAX. It builds random extended values with std::ldexp and filters cases with std::isfinite and std::fabs. When an assertion fails, it streams c.value with std::hexfloat. RealText.ExtendedAgreesWithToChars does the same with std::ldexp. It also feeds std::fabs(v) to std::to_chars in scientific form with 17 digits, and that output is its reference. Every one of these steps works only because Real is long double today.

The library side already drops that link. RealText now compares the magnitude against std::numeric_limits<Real>::min() instead of LDBL_MIN. RealText, EighteenDigits and the checked arithmetic call frexp, ldexp, isnan, isinf, fabs and nearbyint unqualified. Round computes its bounds from std::numeric_limits<std::int64_t>::min() rather than from long double literals. The intent is probably to let Real become a class type whose math functions are found by argument-dependent lookup, perhaps to get 64-bit-mantissa arithmetic on targets where long double is narrower. The tests have to follow the same rules, or they become the one place that pins Real to long double.

So I mirror the library's own style rather than adding a second one. The extremes become std::numeric_limits<Real>::min() and max(), and the math calls become unqualified. A using-declaration or a test-only wrapper would also work, but the library has already chosen unqualified calls, and the tests should resolve names the same way the code under test does.

For long double this relies on the unqualified names finding long double overloads. A bare ldexp that falls back to the global double version would silently round the random 64-bit mantissas and weaken the test. I still need to check that the header defining Real makes these names visible for long double inside the velmora namespace. The 9e18L bound in the isfinite filter stays a long double literal, so comparing it against fabs(v) also needs Real to accept that comparison.

Printing and to_chars need a different fix. A custom Real may have no operator<< and no std::to_chars overload, and std::hexfloat on such a type means nothing. I cast to long double at those points only: in both failure messages, and as the argument to to_chars. For today's Real each cast is a no-op. For a wider emulated type, long double is still the best value I can give the standard library. The reference digits then come from long double. If a future Real holds more precision than the platform's long double, this reference would be weaker, and I should look at that again when such a Real appears. The parsing of to_chars output stays as it is: the '.' at buf[1], the exponent at buf[20], and the 17 digits after the leading one.

The tests should keep checking what they check now, and the set of values should not change. That means the same seeds, the same 2000 and 20000 iterations, the same exponent ranges, and the same precision and exponent-digit pairs. The locale test still compares text under each locale against the C locale. The to_chars test still compares RealText with ReferenceText for 18/4, 8/4 and 6/2. The smallest normal and the largest finite value stay in the locale set, because they exercise the edge of the subnormal cut to "0" and the widest exponents. Once it builds, the whole suite should pass unchanged with Real as long double.